When graphics start-up fails, the log gives only a bare line such as "Could not initialize SDL library." or "Could not set requested exact zbuffer depth". That line does not say why it failed. The error should also carry SDL's own reason, or the depth requested and the depth obtained, so that users can diagnose failures on their machines.

In init_graphics, a failed SDL_Init reports one line and returns false. The message does not include what SDL_GetError holds, which is the only record of the real cause, for example an unknown video driver. The MODE_BAD_DEPTH case is similar. It says the exact zbuffer depth could not be set but leaves out p->depth_bits and got.depth, which are both available at that point. I'll add a second error line in each case rather than appending to the first. The existing first lines then stay word for word for anyone matching them, and each reason sits on its own line.

The start-up failure tests compare all of stderr and the tail of the log, so their expected text has to become multi-line. On Xvfb the default 16-bit request should now read "requested 16 depth bits, obtained 24". I also want a new test that sets SDL_VIDEODRIVER to a driver that does not exist. It should check that the output is the original line followed by "init_graphics: " plus SDL_GetError's text, restoring the environment variable before those checks.